"Recalculate all" in the stencil painter searches every stencil's source in one go, and with many stencils the window sits frozen until it is done. You cannot zoom or pan, you cannot see how far it has got, and there is no way to give up halfway. The search should run without blocking the window. Its progress should show, and the same button should stop it, leaving the stencils exactly as they were. Stencil editing can wait until it ends. A finished run must give the same sources as searching each stencil in turn.

Today the recalculate-all path probably runs each stencil's SearchSource and ResearchAround on the GUI thread, likely with engine progress reporting and event pumping around it, judging by the includes the painter carries. Either way, nothing else can happen in the window while it runs, and there is no clean way out. The work is a plain loop over the slots of the CStencilList against the painter's SStencilImage and Quality, so it can move to a QThread as it is.

The worker must not touch the live list, which the label, the shortcuts and the pixmap builder all read. So I give it a copy of the list, in m_pRecalcList, and swap it in only when every slot has been searched. Stopping then just means dropping the copy, and "the list stays as it was" comes for free. I considered locking the live list so it could be edited during the run. I rejected it because the engine searches one stencil at a time through shared stencil tables. Instead, IsRecalculating() blocks editing. CStencilLabel::CanEdit also checks it, the mouse-release search skips while a run is going, and UpdateControls dims the groups and leaves only the recalculate button enabled, as the stop. GetPixmap returns the cached pixmaps during a run rather than rebuilding them from tables the worker is using. Progress goes through an atomic counter shown in a QProgressBar under the all-row buttons, and stopping goes through an atomic flag.

Lifetime is the awkward part. The worker reads the caller's picture, which is valid only while Show runs. So Show has to stop and join the worker before it clears its buffers, and the destructor has to do the same. StopRecalculation sets the flag, waits, and takes nothing over. A finished signal arriving after a stop must not adopt a stale copy.

For the test I need to hold the worker at a known point, so I add a static step hook, SetRecalcStepHook, called before each slot's search. The test points it at a shared CWorkerGate. The test fills eight stencils with best-match on and sources at the picture's centre. It computes the expected result by running SearchSource and ResearchAround slot by slot on a copy, which pins down that threading changes no numbers. It holds the gate before the second search and then checks several things: the run is still on, the progress bar is visible with maximum 8 and reaches value 1, and a wheel event on the view changes the zoom, proving the window still takes input. It also checks that CanEdit is false, the new-stencil button is disabled and the recalculate button stays enabled. After releasing the gate it expects the bar to hide and each slot's dSrcX, dSrcY and bFindBestMatch to match the sequential result exactly.

The second half restores the original stencils, starts again, and clicks the button a second time while the worker is held. After the release, the sources must equal the saved ones and editing must be possible again.

ASSERTs inside the lambda only leave the lambda. Because of that, the hook is cleared and the gate opened after RunStencilPainter returns, so a failure cannot leave later tests stuck on a closed gate. The test needs QProgressBar and QWheelEvent includes plus the WorkerGate helper.